When a camera vanishes without closing its connection, for example by losing power or its network, the video reader can block forever. This can happen while the stream is being probed or while frames are being read, so the window never learns that the stream ended. The reader should give up after a bounded silence, in line with the existing socket time-out, so the user sees the stream end and can start it again.

Right now the interrupt callback that FFmpeg polls returns 1 only when interruptFlag is set by stopRead. Two calls can block indefinitely on a silent camera. One is avformat_find_stream_info in openStream, which waits for the first frame. The other is av_read_frame in run's loop. FFmpeg's socket time-out covers the RTSP exchange, but not waiting for RTP packets over UDP. A camera that disappears without closing its connection therefore keeps the read blocked, and only a stop request frees it. I'll add an atomic deadline measured with av_gettime_relative, 0 meaning no wait is running. I set it to now plus three seconds right before each blocking call and clear it right after. The callback then also returns 1 once a nonzero deadline has passed.

I prefer this over a global timestamp or an option on the format context. Each call gets a fresh window, so a long healthy stream never trips it, and the reader's other work between waits isn't counted. I use the monotonic clock so wall-clock jumps can't matter. Clearing to 0 afterwards keeps any later FFmpeg calls, such as closing, from being cut short by a stale deadline. The header needs the new std::atomic<int64_t> member. Tests should pin down three cases: a camera that sends nothing ends the open, a camera that hangs mid-stream ends the reader, and stop requests during connecting and probing still return promptly.